The reason "the race has no distance" is typed out in two places: the predefined-course scoring and the single-number ToT scoring. It should be written once, so that both paths always report exactly the same text and a later rewording cannot change only one of them.

Today ScorePredefined and ScoreSingleNumber each set run.method.Reason to the literal "the race has no distance". ScorePredefined does it when read.Distance() is zero. ScoreSingleNumber does it when the kind is skTOD and distance is zero. The two copies match now, but nothing makes them stay matched. Anything that shows the reasons or compares them across methods would break quietly if one copy were edited.

I'll put a constexpr const char* named kNoDistance in the anonymous namespace, next to kRatingAuthority and kNamedBoats, and use it in both places. I'm not writing a helper that also returns the run, because each early return is already a single line. The text stays the same and so do the conditions, including the skTOD check. A test should score a zero-distance race both through the predefined course and through a ToT single number, and assert that both give the same reason string.